When the store, a kept folder or a kept copy turns up twice under spellings that differ only in letter case, the refusal does not reliably name the right one to leave and the right one to move. Two stores are told apart without regard to which holds the state file, two spellings of DATA are not told apart by what they keep, and a plain file beside the store gets advice meant for a folder. Names below the store are also given relative to the store, not the game folder the user must move things out of. Both names should always be correct and given from the game folder.

Today `Store::rankOf` scores each spelling: 2 if a kept folder holds a copy the state file records, 1 for a file or a non-empty folder, 0 for an empty one, -1 for anything else. A folder that cannot be opened or listed also falls to -1, as if it were a link. For `What::TwoStores` nothing looks at the state file, so two non-empty stores both score 1 and the stable sort leaves listing order to decide which one the user is told to move. That can mean moving the real store away. Likewise, the recorded-copy check only fires when the entry's name matches a kept folder such as ENVIRO, so a second spelling of DATA above it never scores 2.

`twoSpellings` also names both entries relative to `store_` unless the case is two stores. The user is told to move something out of the game folder, but for a doubled kept folder or kept copy they get a path like "DATA/ENVIRO" that does not say it sits inside the store. I want every name given from `game_.root()`, so "KESTRO backup/DATA/ENVIRO" reads correctly whatever was doubled.

For ranking, a store that holds the state file should score 2 and a non-empty store without it 1. Then "TheStoreWithItsStateStaysBesideAnother" keeps the moved store that carries state.txt and names the fresh one holding only notes.txt as the one to move. For a DATA spelling I look one level down into the kept folder and ask `recorded` about the copy there, the same way I already do for the kept folder itself. A folder I cannot open or list should score 1, not -1. It may well hold files, and ranking it with links risks telling the user to move something that matters.

A plain file where a store or folder belongs still scores -1, but the advice for it cannot be "it may hold files". `StoreDamage::Other` gains `NotAFolder`, and the refusal text gets a short case for it that just says to move that entry out of the game folder and keep it. The code that picks `otherIs` from the second entry's rank still needs a look so that it chooses `NotAFolder` for a file. The linked second store in "ALinkedStoreBesideTheRealOneIsTheOneToMove" changes expectation from `MayHoldFiles` to `NotRecorded`. Now that the real store ranks 2 from its state file, the one it stays beside is the one that is not recorded.

The test table has to follow. Every `TwoSpellings` and `TwoCopies` subject gains the "KESTRO backup/" prefix. I add cases for the store with state beside another, two DATA spellings where the recorded one stays, and a file named "kestro BACKUP" beside a store with no state file, which is reported as `NotAFolder`.

In `Breaches.AreMended`, the base for checking names on disk becomes the game folder for all two-entry cases, so `atTop` takes in `two` and the condition on the check no longer needs `two` separately. The test should pin down that the subject and the other both exist on disk under the game folder and differ from each other. Together with the table's named subject and `otherIs`, that shows the one left in place is the one holding the state file or the recorded copies.